The programming start unit (ProgrammingStarts and the per-family updaters) works directly on the application's DeviceRow. It reads the row's device registers, loads firmware into the row, resets its image, and rewrites its PROM choice. It also calls back into MainComponent through a host interface. This ties the start logic to the live row, the MIDI device and the desktop paths, so it cannot be exercised without the whole application. The start should decide from a snapshot of the row's facts and hand back an answer. The application should then apply that answer to the row, so the start's checks can be tested on their own.

Today the MainComponent entry points, startPCIeProgramming and startRemoteProgramming, both call programmingStarts.start(row) with the DeviceRow itself. The unit then calls updaterFor(row.kind, row.familyId).start(*this, row). The family code reads row.device->m_Registers directly. loadFirmware resets row.firmwareFile, row.image and row.imageLength, then fills them. choosePromAndLog writes row.promChoice and reads tarn::modifierKeys() globally. To get back to the application, the unit goes through MainComponent as a StartHost: rowListed, startJob, automaticRefused and setConfirmationOpen. As a result the unit depends on DeviceRow, MidiDevice and desktop Paths, and every check it runs mutates the row in place, even before it decides to go ahead.

I want the direction reversed. MainComponent builds a StartFacts value from the row before the start. That value holds the kind, family, model, revisions, pcb revision, prom2 flag, prom choice, offered firmware, the automatic flag, the support folder, and, if a device is attached, a copy of its registers and its link state. The family's readStartFacts can add whatever else it needs from the row. The unit then works only on those facts and collects its result in a StartAnswer. That answer carries the loaded firmware (a padded buffer plus its real length), an optional new prom choice, a verdict, an optional link state to restore, and whether an automatic start was refused. The few live actions that can't wait for the answer go through a small StartRow object: writing a device register, setting the link state, marking the confirmation box open, and checking whether the row is still listed. A local RowStart class in this file implements these against the DeviceRow and MainComponent. The unit holds it through a shared_ptr, because the start's boxes may outlive the call.

This is better than keeping StartHost and passing the row through it. As long as the row itself crosses the boundary, nothing stops the family code from poking at it. A value snapshot makes the boundary explicit, and tests can fake it with plain data. The prompts and held modifier keys also become injected: ProcessPrompts forwards to tarn::prompter(), and ProcessKeys forwards to tarn::modifierKeys(). That lets the unit's dialogs and key checks be substituted too.

applyStartAnswer does the work the unit used to do in place. When the answer carries firmware, it moves the padded buffer into row.firmwareFile, points row.image at its data only when the size is non-zero, and sets imageLength from the answer's length. When the answer carries a prom choice, it copies that in. On a start verdict it hands off to startProgrammingJob. Otherwise it performs the undo: it restores the link state if one was given and the device is still there, re-enables the firmware box, and reports automaticJobEnded(1) when the refusal was of an automatic start. One subtlety is that the firmware is applied even on a non-start verdict. That keeps what a failed load used to leave on the row, though I should check whether that is what's wanted. RowStart must tolerate row.device being null. It sends a register write only when the connection is open, but still updates the local register copy. In the SysEx family the register copy may be shorter than expected, so reads past its end return 0.

Other pieces change along with this. MainComponent drops StartHost, programmingStart now routes through startProgramming, and rowListed stops being an override. SysExUpdater moves into its source file behind familySysEx(), and its start takes the run rather than the row.

Tests should pin down a few things. A start with no offer or no device cancels and only re-enables the box. The PROM override through held shift, control and option forces choice 0 in the answer. The loaded image is padded to whole 1024-byte blocks filled with 0xFF. An automatic refusal ends the automatic job with 1. And a row removed while a box is open is reported as unlisted.